The main window does not yet run the online services. Nothing checks the brander's news service or offers a live update, so news never reaches a user of a "Master" brand. The window should own both services, keep the news records from its last check, and let tests reach all of these. A request cancelled by a closing window should end quietly, without a warning.

Right now the window owns the project tree, the task list and the day planner, each held in a unique_ptr and handed out by reference. It also holds the branding settings, read once at start-up, the single HTTP client, and a NewsItems list. Nothing drives the news service or the live update. I will add the news check and the live update controllers as further unique_ptr members, built in a private createOnlineServices step after the data files and settings are loaded. I declare the live update before the news check, so the news check is destroyed first; it probably calls into the live update. Both types are only forward-declared in this header, so the window's destructor has to be defined in the .cpp, where they are complete. I will check that it is.

The news service now records whether its last request was cancelled, through wasCancelled. The news check can then stop quietly instead of treating a missing reply as an error. Tests write an enciphered settings file for a Master brand that points at a local server, with or without a stored LastNewsId. They should show that newsItems fills from a good reply, that an unreachable address gives a warning, and that a cancelled request gives none. A brand type other than Master probably should skip the check; I still need to confirm that.